The file preview shows a map's title and author exactly as the package's server wrote them, and today that text can misbehave. A title that begins with markup can come out styled or turned into an image loaded from disk. A line break or tab in an author breaks the fact onto new lines. A very long unbroken title can stretch the window. The preview should show these fields as plain characters, one field per line, and the window should keep its size. A server chose this text, so it must not change how the window looks.

Right now PreviewPanel builds its facts label with word wrap, top-left alignment and mouse selection, but it never sets a text format. The label therefore keeps QLabel's automatic detection and guesses rich text from the string it gets. Each fact line goes through displayText. As I read its contract, it pictures most control characters but lets line breaks and tabs through as they are. It also never shortens anything. So a title starting with "<h1 style=...>" probably renders as a red heading, and an img tag pointing at a file in the cache can pull in a 900-pixel-tall picture. "a\tb\nc" as an author spreads over lines, and 300 unbroken characters can raise the label's minimum size and push the window larger.

I want two fixes, each in its own place. First, the label gets Qt::PlainText, so markup is never parsed, whatever the content. Escaping the text by hand would also work, but it leaves the automatic guess in place for every future caller, so setting the format is simpler and holds for all input. Second, each field goes through a stricter helper, fieldText, rather than through displayText. It shows \n, \r and \t as their control pictures, turns C1 controls into U+FFFD, and cuts anything past a limit (default 160) to an ellipsis. The cut has to move back one place if it would split a surrogate pair. I keep displayText unchanged because other callers rely on it.

The display code's line lambda is the only call site to switch. While I'm in display(), I also need the music length line to say the music is endless when the contents mark it so. Otherwise it would show a number or nothing.

The test should load two maps, select the plain one, and record the window's size and minimumSizeHint. Then it selects the one with the markup title (html followed by 300 W's) and the tab-and-newline author. It should check that the facts text holds "Title: " and the markup's first 40 characters verbatim, and that the author reads with the tab and line-feed pictures. It should also check that the label's format is PlainText, that the window size is unchanged, and that the minimum height has not grown.